The whole tarvo-cli links Qt just to serve the png and pdf commands. The text commands should be able to run from a core-only tarvo-cli, with the drawing commands served by a separate drawing program. The command table is the one list every command comes from, so it must describe both kinds without pulling in Qt.

Today every command in the header's table carries a run function, and the dispatcher, help text and command line all work from that one table. That forces the drawing commands' code, and so Qt, into whatever links the table. I want the table to stay the single list of commands. Splitting it into two tables would make help and parsing disagree. So a drawing command keeps its entry, options and operand bounds, but its run pointer is nullptr. When the dispatcher sees nullptr, it hands the command line to the drawing program tarvo-cli-draw instead of calling it. I also add a kAnyNumber constant for maxOperands, so a command taking any count of operands says so plainly rather than using a magic value.

Elsewhere, the dispatcher needs the nullptr branch and a way to launch the drawing program. The build needs a core-only tarvo-cli, and that probably still needs a look. Tests should pin down three things: the text commands run with no Qt linked, png and pdf are forwarded with their arguments intact, and help still lists the drawing commands.